The cluster benchmark's restart scenario already runs many writers that write without pause. However, it only reports what happens around the kill and restart of the last instance. It never says how quickly watchers see those writes while the cluster is busy. I want a steady-state measurement taken before the kill, over a configurable duration (`--loaded-ms`, default 3000). It should cover streams whose writer goes through a different instance from the one serving them, and report writes per second, event latency percentiles and acknowledgement latency percentiles. I also want memory reported for each server, not only the total, so an unbalanced instance shows up.

In the restart phase, the coordinator starts `restartWriters` counting writers. Each writes its own node, which is watched on the last instance (the victim). Each writer re-puts as soon as the previous put is acknowledged. The coordinator then sleeps a fixed second and kills the victim. That second is wasted: the cluster is under sustained write load, but nothing is measured. The earlier write and fan-out phases measure latency only with isolated or batched writes, so write → event latency under continuous load is currently invisible. The same goes for the cost of crossing instances.

To report latency for the cross-instance streams only, the event log has to know which stream each event came from. Right now `latencies_` keeps bare durations, even though the stream number is already parsed from each line. I'll store (stream, latency) pairs. `latencies()` will take an optional predicate on the stream, and an empty one keeps the old behaviour, so the existing callers stay unchanged. A separate per-stream map inside the log would also work, but a filter at read time keeps it simple and needs no new state.

A stream counts as "crossing" when its writer's instance is not the victim. From how the writers are laid out, writer w probably goes through instance w % instances. I'll build the map from `writers[w].stream` to that condition and need to confirm the assignment matches. I'll also update the header comment to say "the instances in turn" rather than "any instance". Streams whose writer already writes on the victim are excluded, because they measure same-instance delivery.

For acknowledgement latency, each `CountingWriter` gets a list of (sent, took) pairs. The send time is captured once, used in the payload's "t", and captured in the callback. The vector is only touched on the io thread, like `acked`, so reading it through `onIo` after the window keeps access consistent. Writes per second come from the sum of `acked` before and after the window, divided by the measured wall time rather than `loadedMs`, since the sleep can overshoot. A short 300 ms warm-up comes first, so that writers have started and connections are hot. Then `clearDeliveries()` drops earlier events.

There are some edge cases. A write sent near the end of the window may be acknowledged after I collect, so it is missing from the acknowledgement percentiles. That biases the tail slightly low, which I accept for a benchmark. Events delivered just after the clear may belong to writes sent before it. Events from later phases are not included, because I read the log right after the window. If `loaded` is empty, `percentileMs` has to cope, and that still needs a check. The kill now happens about 300 ms + L ms after the writers start, instead of 1 s, so the restart figures follow the new timing. The writers keep writing straight into the kill, as before.

The new flag also goes into the integer-flag table and the usage line. Per-server RSS is a small array next to the totals, built from each server's `rssKb()`. To check the change, I'll run with a small `--loaded-ms` and confirm three things: the section reports a positive event count and a sensible writes-per-second figure, the crossing filter excludes victim-writer streams, and the percentiles are non-negative and ordered p50 ≤ p99 ≤ max. I'll also check that the restart section still reports a restart with no stale state.